Project names (and cue labels) can contain line breaks or other multi-line text, and the calendar day cells draw them as-is in their one-line chips. Calendar chips, rows and tooltips should show each name as a single clean line so layout doesn't break.

In DayCell::paintEvent each chip is drawn with Shapes::drawLine, passing chip.projectName straight through along with the available width (area.right() - textLeft). drawLine is meant for one line of text at a fixed baseline, and each chip advances y by exactly lineHeight. A name a user typed with a newline or similar break probably renders poorly there or spills out of the slot. The fix belongs at the display boundary, not in the stored name, because the name is user data and other views may want it intact.

I'll run the name through UserText::singleLine from core/UserText.h just before drawing, the same helper EventRow applies to its painted name, cue label and tooltip. The accessible name there stays raw. A test should confirm that a name containing a newline yields single-line text for the chip. It should also confirm that an ordinary name passes through unchanged.